The profile-follow tests cannot tell when the program has read an application change from the fake front-application watch. When a test brings up two applications quickly, the program may see only the last. The tests need a way to wait until each change has been read.

The fake watch's activate sets the active application and writes one to its eventfd. takeChanges reads and clears that counter, and activeApplication reports only the latest name. If a test activates "editor" and then "game" before the program reads, the two writes become one wakeup, and the program only sees "game". The planned test needs "editor" to be seen while the mouse is unplugged, so that the page's remembered followed application no longer matches. Then the mouse follows "game" again when it returns. If the program never sees "editor", that test cannot tell a real change from none.

I will keep a flag on the fake. activate sets it and takeChanges clears it, and the owner can query it. A fixed sleep would be flaky, so the test waits for the flag to clear after each activate. A takeChanges call with nothing pending also clears the flag, which does no harm. The test thread polls the flag while the program reads the watch, so I should check whether a plain bool is enough there. The test should show that a mouse returning with the same application in front keeps the profile chosen by hand, and that it follows after an intervening change.